When `kvxw writer` finds the wrong Writer type (result 6) or gets an unexpected answer (result 7), it exits with status 1. Status 1 is documented as a chip or file failure. These cases are link failures and should exit with 3, the way the device commands report them, so scripts can rely on the exit code.

Today `RunWriter` returns `kExitLink` only when the port does not open or the link times out. Its `default` branch covers the wrong Writer type and an unexpected answer. That branch prints `kConnectFail` and returns `kExitFailed`. The main help defines 1 as "the chip failed or a file did not load" and 3 as "the link to the Writer failed", so the writer command disagrees with its own help. From what the help says, it probably disagrees with the device commands too. I'll keep the message as it is and return `kExitLink` from the default branch. I won't add a separate status just for a wrong Writer, because the help promises a small fixed set of codes.

The command's details text also has to change. It still says "1 otherwise", and it needs to name all four failure causes under status 3. While I'm in the main help I'll also list 130 for Ctrl-C. In the tests, the B3 Writer against KVX-01 case and the simulator's `wrong-writer` fault both have to expect status 3. They should still expect "result: 6", and the CLI case should still expect "Connect Fail!" on stderr.